The test for an automated slot switch in a hosted plug-in checks the host's reading too early when the format is VST3. JUCE's VST3 host passes what it hears on to the plug-in's controller from a 60 Hz timer. The test has to wait for that hand-off, so that it checks what the plug-in really holds in every hosted format and does not fail for timing alone.

Today the automate helper in AfterAnAutomatedSwitchTheHostReadsWhatThePluginHolds sends the switch with a block. It then runs the message loop in 10 ms slices until the plug-in has carried out the switch on its message thread, and runs one more block so that LV2 hears of the change. That is enough for LV2. JUCE's VST3 host, though, forwards parameter changes to the controller from a 60 Hz timer, so one more block is not enough: the host's reading can still be stale when the test compares it. The processor side is also changing. Writes now set values quietly under slotLock and announce them after the lock is released, inside a WriteScope. This makes it all the more important that the test waits for announcements to travel.

I add a block, then a 100 ms dispatch loop, then a final block. The loop gives the timer several ticks to fire. The block before it pushes out whatever the host has queued, and the block after it lets LV2-style hosts pick up any late change. I could instead poll for the expected value. But a fixed wait matches how the helper is already written, and it does not assume which way the mismatch would show. The test should still pin down that, after each switch, the host's value of every parameter equals what the plug-in holds.